Every request to a device link costs more system calls than a plain blocking exchange would. Each receive first waits for readiness and only then reads, and a full send waits and retries. Device calls are frequent, so this overhead adds up. I want each request to cost one send and one receive in the common case, while keeping what callers rely on today: the per-link time limit still ends a stalled exchange with a time-out error, a limit changed with SetDeviceTimeout applies to later exchanges, and an interrupted call still completes within its limit.

Today Exchange works on a non-blocking socket. It sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT against a deadline taken from link.timeoutMs. The receive loop always calls WaitReady for POLLIN before a recv with MSG_DONTWAIT | MSG_TRUNC. So even when the reply is already on its way, every exchange makes at least three calls: send, poll and recv. The deadline logic is correct, but the readiness wait in front of every receive is pure overhead in the usual case.

The kernel can enforce the limit for me. I can make the socket blocking and set SO_RCVTIMEO and SO_SNDTIMEO to the link's timeout. Then a blocking send or recv returns the data, or fails with EAGAIN/EWOULDBLOCK once the limit passes, and I map that straight to ERROR_SEM_TIMEOUT. I put this in a small DeviceLink method. It converts timeoutMs into a timeval, clears O_NONBLOCK with fcntl, and sets both options. Clearing O_NONBLOCK matters because the socket handed back by Connect is probably non-blocking after a timed connect. I still need to check that, but clearing the flag costs nothing if it is already clear. I prefer this to keeping poll and only skipping it when a first non-blocking recv hits EAGAIN. That approach would still cost three calls for the receive (a recv, a poll and a second recv) whenever the reply is not yet queued, which is the normal case for a request-reply round trip.

The limit must be applied wherever the socket or the limit changes. CreateFileA calls it right after Connect succeeds and before the handshake request goes out, so the first exchange is already bounded. If it fails, CreateFileA sets the error from errno and returns INVALID_HANDLE_VALUE. SetDeviceTimeout reapplies it under link->lock after storing the new timeoutMs, and returns false with the errno-derived error if that fails. Otherwise a changed limit would never reach the socket.

EINTR needs care. A blocking recv interrupted by a signal restarts its timer from the full option value if I simply retry, so repeated signals could stretch the wait well past the deadline. On EINTR, therefore, I fall back to WaitReady against the deadline that Exchange still computes. If that returns 0, I report ERROR_SEM_TIMEOUT. Otherwise I loop, and the next recv finds the reply waiting. The send side does the same with POLLOUT. A packet socket still sends all or nothing, so a short positive return stays ERROR_GEN_FAILURE. MSG_TRUNC stays, so an oversized message is still detected. One thing needs a look: a timeval of zero means "no limit" for these socket options. A timeoutMs of 0 would therefore block indefinitely, where the old deadline-based poll returned at once. I should check whether 0 can reach SetDeviceTimeout or be the default.

The driver side is moving from WaitFds to plain poll, and it now retries on EINTR. That is a separate loop and does not affect how this client enforces its limit. I should also check whether WaitReady is still used anywhere else in this file in the way it was before.

A test should pin down several things. A device that never replies yields ERROR_SEM_TIMEOUT after roughly the configured limit. A limit lowered with SetDeviceTimeout on an open handle takes effect on the next request. A normal round trip still decodes the reply and matches the sequence. A reply larger than kMaxMessage is still rejected. Sending a signal during a pending receive neither loses the reply nor extends the wait far beyond the limit. I could count system calls under a tracer by hand, but that is not something a unit test should assert.